The playing window's position range slider shows a bare ruler. Picking where a key's clip should start and stop is guesswork without seeing where the sound is. The ruler should show the current key's clip as a waveform. It must stay responsive when keys are played quickly in a run. It should never keep showing a different clip's sound for long, and should show nothing when a clip cannot be read.

Right now BuildPositionRow only sets up Slider1 as a triangle-thumbed range slider. Nothing gives it any picture of the clip. The key editor is gaining a waveform fed by a peak reader, so I can reuse that reader here. The window gets its own reader, and its Ready signal feeds the slider. I fold the peaks into a fixed 2048 low/high columns over the whole scale, and the slider folds them down again to its own length. That keeps the slider free of any knowledge of peak files. On Failed I clear the waveform.

The catch is fast playing. Each PlayKey would start a read, and the next key would cancel it before it finished, so in a run nothing would ever complete. Instead, ShowKeyWaveform records the key's clip path and restarts a single-shot 300 ms timer, and the read starts only when the timer fires. The delay only holds back a picture, so it costs nothing audible. If the new clip's path differs from what the reader holds, I clear the ruler at once so the old sound isn't shown under the new key. The header needs the forward declaration and the members. A test should check that a played key's ruler fills in after the delay, and that a run of keys ends showing the last key's clip.